Shader programs can take floats and vec4 arrays today, but nothing lets a caller look up a program's vertex attributes or hand it a mat4 array uniform. That blocks things like skinning, where per-bone matrices and per-vertex attributes come from vertex buffers. Programs should accept a mat4 array from a float buffer and report where a named attribute lives, so the device can feed it.

Right now CShaderProgram only offers SetFloat and SetVector, which resolve a uniform location through the cached Location lookup and upload after glUseProgram. There is no way to ask the program where an attribute lives, and no way to push matrices. I'm adding GetAttributeLocation as a thin wrapper over glGetAttribLocation that returns -1 on a null name, which matches the -1 convention the device's SetAttributeBuffer checks. For matrices I take an IVertexBuffer rather than a raw pointer and count, because bone palettes will already sit in buffers. I only accept GL_FLOAT with 16 components, since the interface promises column-major 16-float elements, and I pass GL_FALSE for transpose.

The tricky part is how many elements to upload. Writing past the declared array size is not something to rely on, so I clamp to the smaller of the buffer's count and the active array's size. ArraySize walks GL_ACTIVE_UNIFORMS with glGetActiveUniform and matches either the bare name or the name with "[0]", because drivers report arrays either way. It returns 0 when nothing matches, which turns the upload into a no-op. The buffer must be unlocked even when Lock returns null or the count is zero. A test should check that a buffer longer than the array is clamped, and that wrong types or component counts are ignored.